When a schematic is injected into a world whose database is locked by another program, the writes just wait, with nothing on screen to say why the program has stalled. The user should be shown that the injection is waiting for the world's database.

InjectSchematic clears the writer's earlier failure, writes the cells through WriteCellsIntoWorld, then flushes and checks writer.failure(). While the store is busy, each write waits up to the busy timeout. The only thing on screen is the progress window, which shows no sign that the database is locked. BlockWriter now accepts a DatabaseWaitObserver through SetWaitObserver, and ScopedWaitObserver hands one in for the length of an operation. ForgetWorldChunks and SaveSelectionAsSchematic use it with a DatabaseWaitWindow built on the GUI. Injection should do the same for consistency.

I declare the wait window and the scoped observer after ClearFailure and before the writes. That way the Flush, which can also wait, falls inside the scope too. The scope probably puts the previous observer back when it ends. A test should check that the observer is attached during writing and flushing and detached after return, including the early failure return.